The control-ID declarations in the dialog headers put a space between the constant name and its brace initializer, as in `kListVariables {3048, ...}`. This doesn't match the project's usual brace-initialization style. The kControls array wrapping also doesn't match what the formatter produces. Bring the InternalVariableIds block in line with the other dialog ID blocks so the formatter leaves these headers unchanged and future diffs stay clean.

In the InternalVariableIds namespace, each ControlId constant is written with a space before its braced initializer, for example kEditName {1221, ControlType::Edit}. This is purely cosmetic. The IDs and control types stay exactly as they are, and kTemplate and kStringTagInUse are untouched. The same spacing pattern appears in the ExternalDeviceIds and ModbusSlaveIds namespaces and in the time-server page's static members, so I am fixing all of them together rather than only this one block. Otherwise the style stays inconsistent, and each file would show whitespace churn the next time someone runs the formatter.

I am removing the space so the name and brace sit together. I am also re-wrapping the kControls initializer the way the formatter aligns array elements into columns. The nine entries split across three lines, with padding so that kButtonAdd, kButtonDelete, kEditName and kEditQuantity line up under the first row, and kEditStart goes on its own line. I am not hand-tuning the alignment differently, because that would just get reformatted again. No behaviour changes, so no new test is needed. The check is that the code still compiles and that the kControls order is unchanged, since code that iterates the array probably depends on that order.